When a server address carries a user and password, the status line and its tooltip show the password in full. The short status line even names the user as the host. The password should be masked wherever it is shown, and the host should read as the real host.

Today `HostOf` skips the scheme and cuts at the first of "/:?#". For an address like scheme://user:pw@host/ it stops at the colon after the user, so the short status line shows the user name. `ShareSender::Status` copies `server.url` straight into `ServerStatus::url`, so the tooltip shows the password. In `HostOf` I skip past an '@' if it comes before the first "/?#", so an '@' later in the path or query is left alone. After that the port cut still applies.

In `Status` I mask only the copy that is shown, using `WithoutPassword`. I keep the raw `server.url` for the `servers_` lookup, because that key has to stay intact. The user name stays visible and only the password becomes "***". I'll note the masking next to `ServerStatus::url`. `SharingOffReason` quotes the bad address too, so it needs the same masking. A test should check that "ftp://u:pw@x/" is reported as "ftp://u:***@x/". Ideally another test checks that a status entry never contains the password.